The lower-case hex encoding of digest bytes is written out by hand in more than one place: the SHA-256 final step and the MD5 digest-to-text helper each have their own copy. I want one shared byte-string helper so every digest produces text the same way and fixes land once.

Today CSha256::Final builds its text by appending two characters per byte from a local kHex table. The MD5 code's DigestToText instead presizes a 32-character string and fills it for exactly 16 bytes. Both give the same lower-case two-digits-per-byte output, but they are separate copies. The shared text header, with DecimalToInt32 and the trimming helpers, is the natural home for one function that takes a pointer and a byte count. I take a const void* so callers passing unsigned char or std::uint8_t arrays need no casts, and cast to unsigned char inside so shifting high bytes stays well-defined. That needs <cstddef> for std::size_t in the header.

Both callers then delegate, and each file includes the text header. A zero size should give an empty string. Tests should pin bytes 0x00, 0x0f, 0xf0 and 0xff to "000ff0ff", an empty input to "", and known SHA-256 and MD5 digests staying unchanged.